When the tool answers a batch of unit pairs, every pair that does not convert (for example metres against seconds) takes the exception path through the library. In a batch such refusals are common, so throwing and catching one per line is wasteful. The library can now give a refusal back as a value. Batch answering should take refusals that way. The output for each line, in both plain text and JSON, must stay exactly as it is today. Texts that are not units may still throw and should still be reported as before.

Today answerLine calls convertTyped, which builds a cv_units::Converter and throws cv_units::UnitError when the two units do not convert. The catch block turns that error into output. With json set, it prints an object whose "error" key holds unitErrorJson(e). Otherwise it calls writeError with the identifier and the tidied summary. Other std::exception types become cvunits:InternalError. The library now has Units::tryConverter, which returns an Answer variant, and the typed layer gets a matching tryConvertTyped that returns either a TypedConversion or the UnitError. I want the batch path to use that.

I pull the error-formatting block out into a small writeUnitError helper. The new early-return branch and the existing catch both call it, so the two paths cannot drift apart in output format. I keep the catch for UnitError and do not delete it. The library comment says a text that is not a unit still throws, so unreadable texts and anything thrown later (readTypedUnit, applying the conversion) still arrive there. I hold the TypedConversion by reference into the local variant. That is fine because the variant lives for the rest of the try block. convertTyped stays for callers that want the throwing form, and it now wraps tryConvertTyped.

A test should check that a non-converting pair, such as m against s, gives identical output under both the text and JSON modes. It should do so both for the value-carrying line form and for the two-field form. It should also check that an unreadable unit text still produces the same error line, which shows the fallback catch still handles it.